Every call to the decoder's next-frame function decodes the sound of every present track, even though a player usually plays only one of them. Decoding the unused tracks wastes time on each frame. Users need a way to tell the decoder which tracks' sound to hand out, with all tracks handed out by default so existing programs behave as before. The per-frame cost of preparing the sound buffer should also not include refilling the whole announced length with silence before decoding writes over most of it.

Today DecodeFrame calls TakeSound for every track that is Present and has an audio chunk. TakeSound assigns the track's buffer to the announced unpacked length, filled with 0x00 or 0x80 depending on bit 2 of chunk[8]. It then runs DecodeAudio over it. That fill touches every byte on every frame. Most of those bytes are overwritten immediately, and only the tail the stream fails to deliver actually needs the silence value.

I'll keep a per-decoder bitmask, soundTracks, with bit t meaning track t's sound is handed out. It starts at 0x7F, so every track is handed out and current behaviour is unchanged. DecodeFrame skips TakeSound for tracks whose bit is clear. The public setter masks its argument with 0x7F and does nothing on a null decoder, like the looping setter. Skipping inside DecodeFrame is simpler than decoding everything and letting callers ignore tracks, and it is where the time goes.

In TakeSound, I'll only grow the buffer, never shrink it, so a steady stream reuses its allocation. The bad_alloc guard stays around the resize. I'll use DecodeAudio's return value as the count of bytes written and fill from there to unpacked with the silence byte. This depends on DecodeAudio returning how much it decoded and never more than unpacked; that needs a check.

The header needs the declaration with its default documented. The fuzzer should set an arbitrary mask so skipped tracks get exercised. Tests should pin down three things: a cleared bit leaves that track's Sound pointer and byte count untouched by the frame, the default hands out all tracks, and a chunk that is short of its announced length ends in silence even when the reused buffer held earlier data.